When the disk is full or the database file is read-only, saving a learner's lesson progress fails quietly. The error is logged, and the lesson carries on as if the progress had been kept. The learner should be told plainly that progress cannot be stored, and nothing should be reported as saved.

In HomeRemoteDatasource, fillUserProgressTable and markSublessonToCompletedFromLocalDB wrap their table writes in a catch of std::exception. That catch hands the error to reportDatabaseError and returns 0. Once the SQLite layer starts raising a distinct UnwritableStorageError for SQLITE_FULL and SQLITE_READONLY, these handlers would swallow it, and callers such as saveCurrentUserProgressOnServerAndDatabase would never see it. So in each function I put a catch of UnwritableStorageError that rethrows ahead of the generic one. Ordinary SQLite faults keep today's behaviour: they are reported and return 0. This has to happen at every layer that catches broadly, not just in this file.

The same rethrow is needed in wipeCourseLanguage, saveLessonContent and CommonFunctionUtil. Screen controllers then pass the failure to the host so the learner is informed. A test should run against a query_only database and check three things: the save throws UnwritableStorageError, the completion callback never runs, and nothing is uploaded.